Model windows have no common print preview to show reports through. Every report shown via ShowReportSequence needs a single preview window ("Predogled poročila") that the frame provides. It should be created only when a report is first previewed, because creating it sets up the printer.

The frame interface already hands model windows shared dialogs such as FindForm, DocForm and SettingsForm, each kept in a member of TMainForm. There is no equivalent accessor for a print preview, so report display has nowhere to send its output. I am adding a pure virtual PreviewForm() to the frame interface and implementing it in TMainForm. Any other implementers of that interface, probably test doubles, will need an override too, and I still need to look for them.

The form should not be built eagerly alongside the other dialogs. Building it constructs a TQtPrinterDevice, which sets up the printer, and a run that never previews a report should not pay for that. So I am keeping a raw pointer that starts as nullptr and creating the form on the first call. Ownership goes to the main window as Qt parent, which means no unique_ptr is needed. A test should check that repeated calls return the same instance and that nothing is created before the first call.